Loading a database spends most of its time on index B, which holds most of the items. Today a single helper thread fills all of B while the main thread, once it has read the threats, the other four sections and the threats' texts, has nothing left to do but wait for the join. We want B's filling to use the main thread as well, so that load time drops on large databases. The loaded index must come out exactly as it does now: every item, path expansions and checksums intact, and entries sharing a name hash kept in file order.

Today the helper thread finds section B by skipping the threats and sections D and C, then runs the first pass of a SectionLoader over B while the main thread makes the threats. When threats_read fires, it makes a second full pass that places every item and enters the checksum entries, which need the record index. Meanwhile the main thread plans and places D, C, A and E, fills the threats' texts and then blocks in helper.Join(). All of B's second pass, which is the bulk of the work, runs on one core, and the main thread sits idle at the end.

Placing is the part I can split. The first pass already sizes the buckets and records each item's expansion shape, so the second pass only has to re-read items and write them where they belong. I will have the first pass record the offset where every run of kChunk items starts. The second pass then takes runs under a small mutex, from the front or from the back, until front_ meets back_. The helper takes runs from the front as soon as B is planned. The main thread, once it has filled the texts, takes runs from the back. I considered a fixed half-and-half split, but where the main thread's own work ends cannot be predicted. Taking runs from both ends lets whichever thread is free do more, and the two threads never meet in the middle of a bucket out of order.

Order within a hash is the constraint that shapes the back side. The back thread places each run through a from-the-back placement on the index, so it has to emit items last to first. It therefore reads the whole run first, holding each item's hash, expansion, checksum and threat, and then places them in reverse. One catch is that the general-case expansion lives in the Placer's scratch_ and would be overwritten by the next item. The back side copies it into a std::deque<std::string>, because a deque keeps references to earlier elements valid as it grows and a vector would not. Each run starts its own parse through a reader function that takes a start offset, a first index and a count, using a copy of the first pass's cuts with known_none set when no text was cut.

Checksum entries cannot be placed in the second pass any more, because no single thread makes that pass in full. Once the record number has been checked, the first pass sets them aside in waiting_ when the threats are not made yet. SetChecksums enters them on the helper after threats_made, before it signals b_planned. The other sections, loaded after the threats, enter their checksums directly. BeginPlacing moves to the end of Plan, and EndPlacing goes into Finish, which runs only after both placers are done. For B that means after the join, and only if the helper succeeded.

On the edge cases: the last run holds fewer items, so its count is the minimum of kChunk and what remains, and an empty section has no runs, so TakeChunk returns false at once. If the helper fails before signalling, SayNoOnExit on b_planned makes the main thread's Wait return false instead of hanging, and it then joins and reports the helper's error. If the main thread's back placement fails, it returns early and the JoiningThread still joins the helper.

The test should load a B large enough to span several runs, so that both ends are exercised. It should mix every kind of path expansion, including unknown variables, and include texts cut at a zero byte, checksums and two threats. It should then check the index size and that each hash's sequence of path, checksum and threat matches the file's order, plus one lookup by path.